Replacing every occurrence of a substring gets slow on long text with many matches, because each replacement shifts the rest of the string. It should take time proportional to the text, while keeping today's results: left-to-right replacement, with replaced text never searched again.

Right now `replace_all` takes its `std::string` by value and calls `text.replace` at each match. After each replacement it searches again from `pos + to.size()`. Each replace moves every character after the match, so text with many matches costs roughly the number of matches times the text length. I want to build the result in a fresh `out` string in a single scan. The input becomes a `std::string_view`. I copy the span from `start` up to each match, append `to`, and then search from `pos + from.size()` in the original text. After the last match I append the remainder.

Searching the original text means replacement output is never rescanned, which is the same behaviour as before. Overlapping candidates resolve left to right as they did. An empty `from` still returns the text unchanged. The header declaration has to switch to `std::string_view` as well. Callers passing `std::string` or literals should still convert, but I should check any that relied on moving a string in.

Tests should cover:
- `from` "a" to "aa", to show replaced text is not rescanned
- adjacent matches and a match at the end of the text
- an empty `to`
- an empty `from`
- a large input with many matches that finishes quickly